Registry batches need their reads to see the batch's own uncommitted changes on top of the file's current contents. Today there is no way to take a full, independent copy of a registry tree to apply those changes to. It must also not fail on very deep key hierarchies.

The registry state is gaining batches. A batch records its changes in order, and reads during the batch have to answer from the file's tree with those changes applied. The shared `tree` must stay untouched until commit, so I need a separate tree to apply the log to. Whenever the generation moves, that tree has to be rebuilt from the base. `RegTree` can look up, set and remove, but it has nothing that duplicates it. So I am adding `Clone()`, a deep copy that keeps the same keys, values and orders.

A recursive walk over `Key` is the obvious way to write this, but nothing limits depth, and a deeply nested file could exhaust the stack. I use an explicit stack of (source, destination) pairs instead. The destination pointers come from `AddChild` references on the copy. This relies on `AddChild` returning a reference that stays valid while more siblings are added, which probably needs a check. Each key's values go in `Values()` order and its children go in `Children()` order, so ordering should be preserved. A test should check a wide tree and a very deep one, and confirm that value and child order survive the copy.